Exporting data writes each record as it is stored. For records never shown in the window, the form's calculated fields are out of date or empty in the file. Every record in an export should carry its calculated values, the same way Print All calculates the records it prints.

A termination signal during a long export should end the export and leave the existing file intact. A refused or failed export should not change the package's modified state. Questions whose Yes replaces records should open with No focused. The host should be told when an export or import finishes.

Today `WriteExportFile` passes the form data straight to `CDataLoader`, either through `SaveToFile` or, for an encrypted file, through `SaveToBytes` followed by `SaveZipAsPackage`. Only a record that was shown had its scripts run, so the others go out with whatever calculated values they last held. `SaveDataFile` clears the modified flag on success and clears `m_path` on failure, but it returns nothing. `ExportData` then calls `SetPackageModified(packageModified || modified)` even when the export was refused or never written.

To fix the values, I run every record through `CPXTDocument::CopyIntoCurrentInstance` before writing. That is how Print All gets calculated records: the calculations run as one piece of work on the scripts' clock, and each record keeps the results. I could write a separate calculation pass, but that would risk diverging from Print All. The shown record needs care, because the edit instance already holds its values and they were just committed. I skip it inside the loop, copy it in last (if there is one), and the window ends up showing it as it was. While the loop runs I ask the view, if there is one, to hold for records, and I always release it afterwards so the window does not repaint per record.

Each record's calculation is a step of the export. After each one I call `pclock::WorkStep` with a fixed weight, worth about one clock reading, so the window gets its turn. A false step only counts as abandonment when `pclock::UntimedWorkAbandoned()` also says so. When that happens the loop stops, the shown record is still restored and the hold released, and the export returns false before anything is written.

The encrypted path has one more gap. `SaveToBytes` probably takes turns too, so a signal there leaves a document missing the values after that turn. I check `UntimedWorkAbandoned` after building the bytes and return false without touching the file on disk. The plain `SaveToFile` path probably already handles abandonment the way an ordinary save does, but that still needs a look.

To let `ExportData` react, I split the body of `SaveDataFile` into a bool-returning `WriteDataFile`. On success it also reports the path and record count to the host. `ExportData` applies the package flag only when the write succeeded, so a refused export changes nothing. The import gets the same kind of host report at its very end, with the record count and current index, after `finish()`. The import's "replaces records" question switches to `AskBeforeLoss`, so a bare Return answers No. The record commands, the attachment dialog and the page image overwrite prompts move to it as well.

Tests should pin down three things. First, a signal arriving during an export's first turn leaves the earlier file byte for byte, with no stray or temporary file beside it, and the window closes. Second, a loss question opens on No while an ordinary question opens on its first button. Third, ideally, an exported file holds calculated values for records that were never shown, and the shown record still displays its values afterwards.